Several test lines that build config files with configbytes::blocks run well past the project's line-length limit. This happens in the config import tests, in refusedFileShowsWhy, oversizedFileIsRefused and failedExportIsShown, and in the row table of the config file decode tests. A formatter check or a narrow editor flags or wraps them. They should be re-wrapped to fit the project's formatting style. The tests must behave exactly as before: same bytes, same expectations.

Today a few statements build a whole file in one expression on a single line. Examples are the refused file built with the "Brisq" tag and the "3950" sensor, the oversized and kept files built with "3395" and editedImage(), and the QTest::newRow entries in decode_data. Each of these lines runs long past the column limit the rest of the code keeps to. Nothing is wrong with what they do; they are just out of step with the formatter. So I am treating this as a layout-only change and will not add a helper that hides the repeated configbytes::padded("Brisq") calls. A helper would change how the tests read, and it goes beyond fixing format.

I wrap each line the way the formatter would. An assignment breaks after the equals sign when the whole call then fits on the next line; otherwise it breaks inside the call's argument list, with the continuation lined up under the first argument. The nested writeFile call in oversizedFileIsRefused aligns its last argument under the first argument of the inner blocks call. For newRow entries the stream starts on a new, indented line. One short row, "tag in other case", instead splits its trailing expected values across lines. No tokens change, so the tests and their expectations stay the same. The check is simply that the formatter reports nothing, the suite still compiles, and every case still passes.